When the main window comes back maximised from the settings file, the views open before the window has reached its maximised size, because the window manager answers later. Each stored view rectangle is squeezed into the still-small workspace and stays squeezed, so a tiled layout does not come back as it was saved. The demo grid has the same fault. In addition, form views whose fields flow into as many columns as fit can be shrunk until values or buttons hide behind a horizontal scroll bar. Restored layouts should come back exactly, and form values should never scroll sideways.

Today RestorePlacement takes the stored rectangle and falls back to DefaultFrameSize when it is below the minimum. It then clamps the rectangle once with ClampRect against the parent area's rect, calls setGeometry and records m_Normal. That single clamp is the whole problem. At that moment the MDI area may still have the main window's pre-maximise size, so the frame is pushed and shrunk to fit a workspace that grows a moment later. Nothing ever puts it back, and the clamped rectangle is what gets saved next time.

I want the frame to remember what it was asked for, in m_Wanted, and place itself again whenever the workspace grows. It stops once the stored rectangle fits unclamped, or once anything else has moved or resized the frame. I am not adding a timer or deferring the restore until the main window "settles": there is no reliable moment for that with an asynchronous window manager. Listening to the area's Resize event is what actually tracks it. FollowWorkspace does the clamp, sets the geometry and m_Normal, and records the result in m_Placed. When the result equals m_Wanted, m_Wanted is cleared.

WorkspaceResized has to tell apart a frame I placed from one the user touched. If the frame is maximised or minimised, or its geometry no longer equals m_Placed, I drop m_Wanted. The same applies when a cascade or tile arrangement moves it. This keeps the frame from fighting the user or a later arrangement. The watcher is a small event-filter QObject owned by the frame. It holds the area in a QPointer so its destructor can remove the filter without touching a deleted widget. It is created only once per frame, held in m_AreaWatch, and only when there is a parent. A frame restored minimised still gets its wanted rectangle first, then showMinimized. After that the minimised check stops the following.

The demo mode grid has the same race: it sized the four text views from the viewport once. It needs the same idea, a grid object that re-arranges on area resize while every frame still sits where it was placed, and deletes itself otherwise. The header gains PendingPlacement so tests can see whether a frame is still waiting.

Separately, MinimumViewSize for a scrolling form bounds the content's minimum hint by kScrollingFormMinimum. For a form containing CFormColumns, that bound lets the window get narrower than the single-column arrangement, so a horizontal scroll bar appears. For those forms I raise the minimum width to the content's width plus the vertical scroll bar's hint width and twice the frame width. The form then only ever scrolls vertically. The scroll area is two parents up from the form, through the viewport. I guard that cast and fall back to zero extras if it is not a QScrollArea.

Tests should pin down three things. A maximised main window with six tiled views goes through the settings file and back, and every view returns to exactly the same geometry. After the user moves one view and enlarges another, those edits survive a later workspace resize. No form view shows a horizontal scroll bar or a value label or button past the viewport's right edge, at its minimum width.